The command that traces a satellite's ground track only while it is overhead a named region needs to be pinned down. The track should appear only where the satellite's nadir is actually inside the region. No lines should leak onto the rest of the map, for example by joining the point where the track leaves the region to the point where it re-enters. A bad region or orbit argument should produce a clear error, not a silent drawing. Without a check, the map can show stray strokes that suggest coverage the satellite never provides.

The TraceOrbitOverheadRset command takes a region set, a satellite, a time window, a step and a colour. The track it draws should be masked by the region. The risk is in how consecutive samples are joined. If the drawing code strokes from the last inside point to the next inside point without noticing that the pass left the region in between, the result is a chord across open map. That is the same family of artefact that NoStreakAcrossTheWorldMap already guards against for the unmasked trace. I still need to confirm how the masked path breaks its polyline at exits.

I will test this through output pixels instead of the internals. That keeps the test valid whichever way the gap handling is done. First I import a simple rectangular region from a .rgn file, a box spanning −20 to 20 on one axis and 0 to 40 on the other. I use a 720×360 wwmerc map on a white background, fill the region in Khaki and save that image. Then I draw the trace over the same state in Red and save a second image. Every pixel that differs between the two images must lie within two pixels of a non-white pixel in the area-only image. The two-pixel allowance covers the stroke width and antialiasing where the track crosses the region's edge, and nothing more.

Two edge cases need care. A masked trace that draws nothing would pass the stray check trivially, so I also require more than 200 changed pixels. That proves the track really crosses the box within the 24-hour window at a 10-unit step. The test also makes a third call with "sat" in the region slot. The output must contain "Unable to open (./sat.qbo) for reading", which pins down the error text for an argument that cannot be resolved. I should check which argument actually triggers that message, because the first call presumably finds the satellite through the fixture.

The images are read back with display::LoadImageFile as PNG. I flush the surfaces and read pixels through the stride, masking off alpha, and destroy both surfaces afterward. If the drawing code currently strokes across gaps, it has to break the path whenever the nadir leaves the region.